Everything in the engine sits in one flat `kel` namespace: scale and keyboard-map parsing, the tuning table, MIDI tuning messages, the synth engine, MIDI input and DSP helpers. That makes it hard to tell which part of the code a name belongs to, and names from unrelated areas can collide. The code is being split so that tuning code lives under `kel::tuning` and the engine under `kel::synth`, alongside similar groups for the other areas. The tuning tests must build and check exactly the same behaviour under the new names. No test expectation should change.

The tuning test file reaches every tuning name through plain `kel::`. That covers `TuningError` (pulled in with a using-declaration at the top), `Parsed<T>`, `Scale`, `KeyboardMapping` and its `unmapped` constant, `TuningTable`, `Tuning`, `TuningChange`, `keyCount`, and the free functions `parseScale`, `parseKeyboardMapping`, `makeTuning`, `describeTuningError`, `parseTuningMessage` and `applyTuningChange`. One test also builds a `kel::Engine` so it can compare the default twelve-tone table against the engine's own pitch for every key. Once the tuning code is in `kel::tuning` and the engine in `kel::synth`, none of those spellings resolve, so the file no longer compiles.

The problem is only about names. The behaviour of parsing, tables and SysEx handling does not change, so every expectation, literal, byte sequence and tolerance in the tests should stay exactly as it is. I will only rewrite qualifiers: `kel::` becomes `kel::tuning::` for tuning names, and `kel::Engine` becomes `kel::synth::Engine`. The using-declaration at the top becomes `using kel::tuning::TuningError;`, which keeps the short `TuningError::File::scale` and `TuningError::File::mapping` spellings working. The `expectRefused` template now takes `kel::tuning::Parsed<T>`. The small `parse` helper returns `kel::tuning::TuningChange` and forwards to `kel::tuning::parseTuningMessage`.

I could have added `using namespace kel::tuning;` or a short alias at the top and left most lines alone. I'm choosing full qualification instead. The point of the split is that a reader can see which module a name comes from, and this file deliberately mixes modules in one place: the twelve-tone test pairs a `kel::tuning::TuningTable` with a `kel::synth::Engine`. Writing each name in full keeps that mix visible. It also means a future name clash between modules shows up at the call site instead of being hidden by a using-directive. The lines get longer, but the file is a test and reads fine that way.

A few spots need care. `keyCount` now lives under tuning, and it bounds both the table loops and the loop that starts engine notes. That is still the right constant, because the test asks the tuning table about every key the engine can play. `std::bitset<kel::tuning::keyCount>` has to pick up the same constant as well. `KeyboardMapping::unmapped` and `TuningChange::Kind::none` are nested, so only their outer qualifier changes. The default-constructed temporaries `kel::tuning::KeyboardMapping {}` and `kel::tuning::TuningTable {}` keep their brace form.

Other code moves at the same time. The processor's state restore, the tuning-file loader and the command-line render path all call `makeTuning`, and the loader and render path also call `describeTuningError` and compare `TuningError::File`, so they get the same requalification. Those places are also starting to carry a scale and mapping file name on `Tuning`, stored in the plugin state. That part lives outside this test file; I'm not adding assertions for it here, and it probably wants its own test later. The synth source is moving to `kel::synth` and refers to `sound::`, `midi::`, `dsp::` and `legacy::` names, so the engine header has to expose `Engine` under `kel::synth` for this test to find it.

What the tests should pin down is that nothing changed apart from names. That covers several things. Scales in cents and ratios still parse. Bad files are still refused at the named line. Mappings still read every field, with trailing entries left silent. The default table still matches the engine's pitch to the bit. A stored tuning still round-trips. Single-note and octave tuning messages still retune the expected keys, and malformed messages leave the table untouched. Because every expectation is kept verbatim, any failure after the rename would point to a real behaviour change rather than a spelling one.